The main window has no way to look at or work with a form's colours. The View menu offers zoom and the magnifier, but nothing for colours. Users want a Colours panel in the main window that they can toggle from the View menu or with F3 and that keeps up with changes to the form. Merging two colours should also be possible from batch scripts, using the form merge NAME #RRGGBB #RRGGBB.

Right now MainWindow builds the zoom and the magnifier, passes both to AddViewMenu, and calls Refresh on the magnifier and status in AfterEvent so they follow the model after each event. A colour panel needs the same treatment. I'll create a ColourPanel from program_ and the window, keep it as colours_ with a Colours() accessor like Magnifier(), and pass it to AddViewMenu. That function gets a checkable "Colours" action on F3, and the check follows the dock's visibilityChanged. The panel also needs colours_->Refresh() in AfterEvent next to the magnifier. The panel is a QDockWidget, so the window would normally own and delete it. But per my comment, it reaches the window's widgets while it goes, so Qt's child teardown order is too late.

So the destructor deletes it explicitly and first, before program_ callbacks are cleared. If it is visible, it first calls KeepPlace, probably to save its dock position. Tests should check that F3 toggles the panel, that the menu check follows closing the dock, and that the window closes cleanly with the panel open. The batch merge command needs tests for bad hex, wrong arity, and a name that is not a target.